Two kinds of knowledge-base cards lose text when the window is small. On the dataset list at the window's least size, the cards keep their 2.1 shape and become too short to show any of their description. On the hit-test page, a long knowledge-base name beside the hit score can squeeze the score so that its percentage is cut, and that is the number the user came for. The dataset cards should always keep room for at least one line of description. The score should always show in full, with the name shortened instead, at any window size.

Today the dataset list's grid shape fixes each cell's height only through its aspect of 2.1. At the shell window's minimum size the cards are narrow, probably under 300 pixels, so the height follows the width down until the name fits and the description has no line left. On the hit-test cards, the header row holds the knowledge base's name as an elided label and the score as another label. Nothing keeps the score wide. When the name is long, the layout can give the score less room than its text needs, and "命中率：87.3%" loses its end.

For the dataset cards I want a floor on height, not a different aspect. Changing the aspect would make every card taller at wide windows, where they look right now. So the grid shape gets a least height, taken from the card view itself. The card is the part that knows how tall a name plus one description line is. CardGrid then has to respect that floor when it works out rows, and I still need to look at how it does that.

For the hit card, `_fitContent` already runs on resize and already computes a font at 14 pixels for the content. I'll measure the score text in that font with QFontMetricsF, round up, add one pixel, and set it as the score label's minimum width. The name's elided label then takes whatever is left and cuts itself. The edge case is a score wider than the card, which a real server never sends. I'll clamp the minimum to the card's inner width, never below zero, so the layout cannot overflow. While I'm in there, the content text moves to `elidedLines`, which now takes a QFont and breaks lines by the text's own rules. Its other caller, the assistant big item view, has to pass a font instead of metrics too.

The tests should pin down what a user sees, not layout internals. I need a way to read the text a card actually draws, line by line. Reading widget properties would miss cuts made at paint time. A small test-support helper that collects the drawn lines of a widget does that. With it I can compare the header's visible string rather than trusting `scoreText()` alone. I still check `scoreText()` separately, so the formatting with one decimal stays fixed.

For the dataset list, I'll script three datasets sharing a long Chinese description. Then I resize the window to `ShellWindow::minimumWindowSize` and wait for four cards, the first probably being the add card, which I skip. For each of the others I first wait until the card is actually narrow, under 300. Then I assert some drawn line longer than one character is a prefix of the description once any ellipsis is stripped. On failure I print the lines joined with bars.

For the score, I'll make the test data-driven over three windows: the least size, 1093 by 614 (a 1366 by 768 screen at 125 %), and 1600 by 1000. The long name must be cut at each of them. I script three hits with scores 0.5, 1.0 and 0.8734, so the widest and a rounded value are covered. Then I run a search through the page and check each card's first drawn line. It must end with the whole score, start with "知识库：客户", and contain an ellipsis. That proves the name, not the score, gave way.